Computing the extremes of a curve sample range is slower than it needs to be. After finding the lowest and highest counts, it walks the range again to find where each one sits. I want a single pass over the range that returns exactly the same range as today.

Right now `CurveSamples::extremes` scans `counts` from `from` to `to`, using `std::min` and `std::max` to get the lowest and highest values. In the branch taken when `quantity_` is `core::Force` or the speed counts never change sign (`lowest > 0 || highest < 0`), it then calls `std::find` twice to turn those values back into indices for `value()`. That can mean up to three linear passes over the same range. I'd rather record the index at the moment a new lowest or highest count is found. Both indices start at `from`, and the comparisons must be strict so the first occurrence is kept. That matches what `std::find` returned, so ties resolve to the same index. An `else if` is enough: any count below `lowest` cannot also be above `highest`, so the second comparison is only needed when the first fails.

A test should pin down ties, where the minimum or maximum repeats and the first index must be used. It should also cover an extreme at `from` itself, a single-element range, and both the force and the one-signed speed cases, each returning the same min/max pair as before. The path for speed ranges that cross zero stays untouched.